The matrix checksum (`TMatrix::CRCofData`) carries its own copy of the per-byte CRC logic and hex formatting. It also assumes a little-endian host when it reads each element's bytes. The vector type already has a checksum, and the two can drift apart. I want a matrix's checksum to be exactly the vector checksum of its elements taken in column-major order. An empty matrix should still give the all-zero text, and a matrix too large to checksum should report an error instead of misbehaving.

Today `CRCofData` sets eight CRC32 registers to 0xFFFFFFFF. It walks the elements column by column, copies each double's eight bytes with `memcpy`, and feeds byte j into register j through `CalcNextCRC32`. It then hex-formats each finished register to eight digits. This duplicates what the vector's checksum probably does, and it depends on `checksums.h`, `math1_format.h` and `<cstring>`, which only this routine needs. The comment admits the byte order is assumed. I want one place to own the algorithm. So I copy the elements in column-major order into a temporary `QEL_vector::TVector` and return that vector's `CRCofData()`. A shared byte-level helper would avoid the copy, but delegating is the only way to make the two checksums match by construction. The extra memory is acceptable for a checksum.

Edge cases: if the matrix is not `Addressable()`, I return 64 '0' characters. With no elements, the old code already produced eight "00000000" blocks, so the output stays the same. The vector's `Resize` takes an `int32_t`, so I compute the element count in 64 bits. If it exceeds the int32 maximum, I throw `EQELMatrixError` with `kNotEnoughMemory`. The now-unused includes go, and `<limits>` comes in. I still need to confirm that the vector's checksum really uses the same register layout, so existing stored checksums don't change. Tests should pin three things: a non-square matrix's checksum equals that of a vector built from the same values in column-major order, an empty matrix gives 64 zeros, and transposing a non-symmetric matrix changes the result.